A connection's prepared statements can grow without limit. Lookups that differ only in the literals they compare with already share one statement, but a text whose literal cannot be lifted, such as a number in the select list, prepares a new statement each time and probably keeps it. On a server connection that runs for a long job, this memory keeps growing. The number of statements a connection keeps should have a fixed ceiling, and a lookup should still answer correctly after older statements are dropped. Updates that compare with literals should also share one statement. This should hold on SQLite and on the server backend alike.

The test LookupsByLiteralsArePreparedOnce starts by casting db_ to SqliteDatabase and asserting that the result is not null. It then counts live statements with sqlite3_next_stmt and expects fewer than 10. On the server backend the cast fails, so the test cannot run there, and that is the backend where an unbounded statement cache costs the most. I turn the count into a small lambda. For SQLite it keeps the sqlite3_next_stmt loop. Otherwise it asks SELECT COUNT(*) FROM pg_prepared_statements through One. That server count probably includes the counting query's own statement, so I loosen the first bound to fewer than 12.

The loop over literal lookups stays as it is. I add an UPDATE item SET price = 2 WHERE qty = k to it and expect exactly one changed row each time. That checks that writes with a compared literal give correct results, and since the count still has to stay under 12 afterwards, it also checks that they do not each keep a statement of their own.

The new part covers texts that lift nothing. I run 700 selects that put k as a literal in the select list, each checked by its value. Every one of these is a distinct text, so each prepares its own statement. Afterwards the count must be at most 256. Running well past that ceiling is what proves that the cache drops old statements rather than happening to stay small. The implementation probably needs a bounded, least-recently-used statement cache per connection. On the server, dropping a statement from that cache also has to deallocate it, or pg_prepared_statements will still show it. That code still needs a look on both backends.

The last edge case is reuse after eviction. The plain lookup SELECT name FROM item WHERE qty = 5 was prepared early and has very likely been evicted by the 700 selects. Running it at the end and expecting "it's 5" checks that a dropped statement is prepared again cleanly, and that no stale or finalized handle is used.